When an event row on the events page is invalid and the user leaves the page by clicking another tab, pressing Ctrl+Tab or Ctrl+PgUp, or using an arrow key on the tab bar, the other page appears briefly before the error box pulls them back. The check should run first, with the box opening over the events page, and the other page should never be shown.

Right now PageControl1Change reacts to the page control's change notification. Once the current widget has already moved off tsEvents, it runs trigger_->EreignisEingabenPruefen(). If that fails, it sets seitenWechselLaeuft_ and switches back to tsEvents. The other page is therefore current, and at least briefly shown, when the message box opens, and currentChanged fires twice. The cause is that the check only runs after Qt has switched pages. I want to stop the user's input before the switch instead. For that I'll use the shared SeitenWechselVorherPruefen helper from the trigger-pages code. It filters mouse presses, wheel and arrow keys on the tab bar, and Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDown on the page control. In SeitenUebernehmen I install it on PageControl1 with a predicate: allow the change if the current page isn't tsEvents or the target is tsEvents, otherwise return the result of the check.

I keep PageControl1Change as it is, because changes the program makes with setCurrentWidget skip the filter. Only its comment needs updating. The trigger pages also install their own filter, but on their own page control, captured as `eigeneSeiten` before `seiten` may become PageControl1. That filter therefore does not see input on PageControl1, so the box opens only once. The test should cover each input route and assert four things: exactly one 1277 message, the box opens over tsEvents, no currentChanged fires, and once the row is valid a click switches pages exactly once.